When the server answers with JSON that is not an object, for example "null", "1", "\"y\"", "[]" or "[\"y\"]", the request currently handles it as a valid answer. A bare value like this should fail in the same way as broken JSON does: it should reach the failure block with the JSON-reading error code. It must not reach the success handler, which reads keys from the answer, and it must not reach the empty-answer handler.

Today the JSON answer reader in HttpClient checks four things. It requires a 200-299 status, it treats an empty or all-blank body as a nullptr answer, it requires an application/json, text/json, text/javascript or text/html label (else -1016), and it rejects a body with kJsonReadingErrorCode only when the body fails to parse. Any value that parses is wrapped into a record by makeRecord and passed on. So "null", a number, a string or an array all count as successful answers. The existing MirthlyRequest status test covers "[\"y\"]" and expects only that isSuccess() is false. That expectation accepts that an array reaches the success callback at all. Every answer from this server is an object. A success handler that reads keys from a bare value is working with something it cannot use.

I plan to reject non-objects in readJsonAnswer itself, right after parsing, with the same kJsonReadingErrorCode and the message "The answer is not a JSON object". Patching each caller would be the other route, but the header already promises a single place for answer validation. I need to update its comments, both the error overview and the readJsonAnswer description, so they say "JSON object". The array case then moves out of the status table and into a new test. That test sends non-object bodies to /Info/IsShowInfo, alongside truncated JSON and HTML. It checks that there are zero successes and zero empty answers, and that the error code is kJsonReadingErrorCode. The "null" body matters most here, because it must not be confused with the empty-body path.